When a player teaches their controls in the lobby, every confirmed control plays the "taught" sound except the last one, whose confirmation is heard only as the join. This also holds when a joystick axis is confirmed. The feedback is inconsistent. Each confirmed control, the last included, should play "taught", and the join's sound should follow it.

Right now, takeBindingPress plays Sound::controlTaught only while bindingStep is below 4. The final confirmation is meant to be heard as the join's end instead. On the joystick side, takeJoystickEvent confirms an axis by setting left and right in one go and jumping bindingStep straight to 4, and it plays nothing there. So a keyboard player hears three "taught" and then "joined", and a joystick player hears two and then "joined". I want the sound to stand for the control, not for the step number. I'll drop the bindingStep < 4 gate and play controlTaught when the axis is confirmed.

One "taught" for the axis seems right, because a single confirmation sets both directions. The join's own sound probably still comes from wherever the join completes, and I'm leaving that alone. The Sounds test is the thing to pin down. The keyboard sequence "J D D | S S | A A | W W" should now expect four "taught" and then "joined". The joystick sequence, whose last confirmation is the axis, should expect three "taught" and then "joined". The comment above those steps needs updating to say that every confirmed control is heard and that an axis confirms left and right at once.